When a conversion is refused because its output already exists, the message mentions only --force. Users who want to keep the existing file and carry on are not told about --skip-existing. When a project is corrupted, the error suggests `info` but not how to salvage it with `recover`. A file name containing a newline or tab is printed raw, so one message spreads over several lines and the suggested command can't be pasted back. Messages should name both options, suggest a ready-to-run recover command, and keep each line one line while still naming the file in a shell-usable way.

Today the batch planner's refusal reads "Not converted: its output OUT already exists; use --force to replace it." The single-target refusal follows the same pattern. A user who ran a batch over a folder with some outputs already present learns only the destructive way forward. I want both texts to add ", or --skip-existing to leave it". That wording has to stay the same for the per-file line and the top-level problem line, so the expectations in ConvertExistingTarget change in step. In the batch case that string is long enough that the test literal splits across two lines.

For a corrupted project, the message block ends with a "more:" line that suggests running `info`. The natural companion is a second "more:" line suggesting `recover`, with an output name derived from the input, "cut (recovered).vtr". The name has a space, so it needs shell quoting, 'cut (recovered).vtr'. A source name beginning with a dash still needs "--" before it, exactly as the `info` suggestion already does. So "-cut.vtr" becomes `recover -- -cut.vtr '-cut (recovered).vtr'`.

The harder part is control characters. The signal-safe Write helper currently passes every part straight to WriteFromHandler. A name containing "\n" therefore breaks a file line or the "failed" summary into two. ShowProblem also prints the problem text raw. My plan is to escape each character in Write through the same rule OneLine uses, buffering into a fixed line array because it must stay usable from a handler. That has a consequence: the trailing newline each caller appended as a part would itself be escaped. So every caller (WriteSourceLine, WriteFileLine's unchanged and skipped branches, the failed list in WriteSummary) has to write "\n" separately. ShowProblem simply wraps its text in OneLine.

Escaping for display is not enough for the suggested command, though. "new\nline\t.vtr" displayed with backslashes is not a name the shell can find. The command line should use bash ANSI-C quoting, $'new\nline\t.vtr', so it stays on one line and still resolves to the real file. I'll have to make sure the quoting routine picks that form only when a control character is present. Plain single quotes remain for ordinary names with spaces.

The test should create a header-only file named "new\nline\t.vtr" and convert it into "out". Stdout should show "1 failed" followed by the escaped name. Stderr should come out as exactly seven lines, which proves no stray line breaks. The file line should show the escaped name, and the `info` suggestion should be the $'…' form. To prove the suggestion is actually usable rather than just pretty, the test takes the argument after "info ", runs "test -f" on it through bash in the folder, and expects status 0. The existing check that a failed conversion writes no new.vtr stays at the end.